Converting a FAT volume to NTFS in place goes ahead even when the FAT directories are damaged. A folder may hold a name longer than 255 characters, a name with characters FAT does not allow, or two entries whose names match when case is ignored. NTFS cannot hold these, and it looks names up without regard to case. The converter should refuse such a volume before writing anything and tell the user to run fsck.fat first.

In `KFatToNtfs::Prepare`, each directory is read into `entries` by `ParseFatDirectory`. Every entry then becomes an `Item`. Its displayed name `shown` is the long name, or the widened short name when there is no long name. `stored` comes from `dosName(e)`. Neither name is checked. A corrupt or hand-edited FAT folder can therefore yield an empty name, an over-long name, control characters or reserved characters such as `/\:*?"<>|`, or duplicates. These would produce an NTFS index that is wrong, since NTFS compares names in upper case. Because this is still `Prepare`, refusing here with `fail(kFatToNtfsInconsistent, ...)` is the natural point to stop, before anything is written.

Per folder, I keep a set of upper-cased names. I insert `shown` into it, and also `stored` when that differs from `shown` other than in case. If either name is already present, I fail. That way a short name clashing with another file's long name is caught too. I upper-case only ASCII a–z. That is cruder than NTFS's $UpCase table and probably misses non-ASCII case clashes, but it catches the common case without a new dependency. An empty `stored` is skipped. The character check rejects anything below 0x20 and the reserved set, and I require a length of 1 to 255. Tests should cover these cases: two entries "Foo" and "FOO" fail, a short name equal to another file's long name fails, a name with `:` or a control character fails, a 256-character name fails, and a long name that differs from its own short name only in case still passes.